When the daemon shuts down, it waits for running conversions only up to the configured shutdown grace. If a worker process is still busy after that, or is hung or stopped, the thread driving its job stays blocked, so the conversion pool cannot be joined and the daemon never exits. Once the grace has run out, jobs still running in worker processes should be abandoned. Their callers should return at once, their clients should see the connection close, the workers should be gone, and no new jobs should be accepted, so that shutdown always finishes.

Today `ConversionPool::shut_down` drops the queued jobs and waits up to `grace` for `busy_` to reach zero, then just reports false. A job that is already inside a worker is driven by `Worker::run` over the socket. A stopped or hung worker never answers, so that pool thread stays blocked and joining it never finishes. I need a way to force those calls to return. The natural lever is killing the worker process: the socket then hangs up, `run` goes down its `ended()` path, marks the worker broken and reaps it, and the caller gets an error.

So `WorkerPool` has to know which workers are mid-job. I'll have `convert` register the worker in a list under `mutex_` before `run` and take it out afterwards. A new `kill_running` sets a flag so later `convert` calls get a 503 instead of starting, and SIGKILLs each registered worker. The hazard is the pid. If `ended()` has already reaped the child, the pid may belong to another process. To avoid that, `ended()` first calls `waitid` with `WNOWAIT`, which waits for the exit without reaping. Only then, under a per-worker mutex, does it set `waited_`, and only after that does it let `process_.wait` reap. `kill_now` signals only while `waited_` is false, under that same mutex, so the pid is still ours whenever we signal it. SIGKILL also works on a SIGSTOPped process, which matters for the stuck case. `ConversionPool::shut_down` calls `kill_running` only after the grace wait fails, and only when `workers_` exists, dropping its own lock first.

A test should start a daemon with one worker and a short grace, SIGSTOP the worker, and hand it a job. Resetting the daemon must then return, the abandoned client must see status 0 (the connection closed), and no worker pids may remain.